The benchmark compares each suite step with its bare baseline by timing all of one side's runs before the other's. The first runs after the data is generated are slower, so whichever side goes first takes the whole warm-up and the comparison is skewed against it. Both sides should be timed fairly, so that the cost reported per row can be trusted.

Today `timeRuns` runs one callable `runs` times (default 5), sorts the times and returns the median, min and max. The benchmark calls it twice per row, suite first and baseline second. The early runs after data generation are slow, probably from cold caches, so the suite step looks worse than it is. Dropping warm-up runs would hide a real cost, because the first round of a fresh process is what a user meets. I would rather make both sides share that cost.

I am adding a helper that takes both callables and runs them in rounds. Within each round the two sides run one after the other, and which one goes first flips every round. Each side's times go into its own vector and reduce to the same median/min/max `Timing` as before. Every round counts. I put a floor of 5 on the round count so the median always has a few samples behind it. The "tree refresh" and "quick search" rows need to switch to the new helper. A test should check that both sides get exactly `rounds` samples, and that each side goes first in alternate rounds.